The column panel can only import a whole column's trays from HYSYS. Users who simulate in PRO/II have to type the stages in by hand. They need a PRO/II import next to the HYSYS one. It should split the column into sections at the feed trays rather than leaving one section.

Today TColumnPanel::SetStages takes only the stages. It always fills the table with DefaultSections(stages), which is a single section over the stages that have both vapour and liquid flow. The panel also has only one import signal, ImportRequested, tied to the HYSYS button. For PRO/II I want a second button with its own signal, ImportProiiRequested, which the main window connects to a PRO/II import routine. I use a separate signal rather than a parameter on the existing one, so the HYSYS path stays as it is. The PRO/II column data gives the feed trays, so the importer can compute sections by splitting at feeds through SectionsAt.

To accept those sections I give SetStages an optional sections argument that defaults to empty. Empty falls back to DefaultSections, so the HYSYS caller needs no change. Edge case: if SectionsAt yields nothing, for example when no stage has both phases, the same fallback applies. The header comment and the empty-state hint should mention both imports. A test should pin down that passed sections are used verbatim, that an empty argument gives the default single section, and that Changed is emitted either way.